The series tab's "..." buttons next to the value format and the percent format open the number format editor. The tab already shows formats in the user's own notation (German, French and US separators) while storing the invariant picture. Nothing yet checks that these two dialogs follow the same rule. The editor should receive the stored picture, not the localized text. What the user builds there should be stored in invariant form, redisplayed in local notation, and reflected in the series marks. Otherwise a German or French user could get a misread or corrupted format through the dialog.

The existing test, FormatsShowInTheUsersNotationAndStoreWhatWasMeant, loops over de_DE, fr_FR and en_US. For each locale it checks that CBFormat and EPercentFormat show "#,##0.###", "0.0" and "##0.## %" in local notation, that mark texts use local grouping and decimals, and that typing "#,##0.00" in local form stores "#,##0.00" in ValueFormat. It never touches Button1 or Button2, the buttons that open TFormatEditor. That path has its own way of getting a format in and out, so it can go wrong on its own. It could hand the editor the shown text, such as "#.##0,00", where the invariant picture is expected. It could also write the editor's result straight back into the field without converting it to the user's notation. Typing cannot catch either mistake.

I want to extend the same locale loop rather than write a separate test. The state it leaves behind, with ValueFormat at "#,##0.00" and the percent format at "##0.## %", is exactly what the dialogs should then see. The two buttons behave alike, so I describe them in a small table. Each entry holds the button, a getter for the stored value (ValueFormat or PercentFormat), a getter for the shown text (CBFormat's current text or EPercentFormat's text), and the picture expected back. The getters are std::function, which needs <functional>, and return std::string, which needs <string>. The test also needs the FormatEditor header so it can cast the modal widget to TFormatEditor.

In the modal hook I record editor->Format before changing anything. Comparing it with the stored value taken before the click pins down that the dialog receives the invariant picture. When RBInteger is checked I set UpDown1 to 1 and press Button1. For the value format this should produce "#,##0.0". For the percent format the editor is probably not in that mode, so it should return "##0.## %" unchanged. That case still matters: the round trip must not lose the blank before '%' or rewrite the picture. After the click I check three things. The stored value equals the built picture. The shown text equals NumberPictureToLocal of that picture. BuildMarkText(0) now gives the one-decimal grouped form per locale: "1.234,6", "1 234,6" and "1,234.6". That last value becomes a new column in the case table.

One detail needs care. An ASSERT_NE inside the modal lambda only returns from the lambda, not from the test. If the cast fails, seen stays empty and the later EXPECT_EQ reports the mismatch, which is acceptable. The dialogs run inside the loop, before the existing step that deletes one '#' from the percent format. That step depends on the percent format still being "##0.## %", so the percent dialog has to give back exactly what it got.

If the buttons currently pass the shown text or skip converting it back, the tab code needs fixing alongside this. I still need to read the handlers behind Button1 and Button2 to confirm which way they convert. The test should pin down both directions in all three locales.